The test helpers that list model changes still reach into the app model through probe setters that no longer line up with it. The `selected` change calls a setter that the rest of the suite has stopped using. The route-paused change calls its setter by a name that does not match the `isRoutePaused` property. These entries should go through the same paths the other tests now use, so the shared change list keeps compiling and stays in step with the model.

The table of `ModelChange` entries gives each tested property a way to mutate it. Two of those entries are now out of step. `selected` calls `AppModelProbe::setSelected`, but the other test files now select a place with the model's public `select(place, false)`. `routePaused` calls `AppModelProbe::setRoutePaused`, while the surrounding tests call `setIsRoutePaused`, which matches the `isRoutePaused` property name. Probably the probe has been reshaped along with the session pieces, so the old names may be gone entirely. That needs a check against the probe header.

I'll use `h.model->select(pier(h), false)` for selection rather than keep a probe backdoor, because the other tests already do it that way. Going through the public path should still change `selected` as the entry intends. I'm assuming the `false` argument is a flag that keeps this a plain selection, though its meaning should be checked. If `select` also emits other signals, any test that watches which properties change for the "selected" entry could now see extra notifications, and that is worth a look. The route-paused edit is only a rename. Each table-driven test that iterates these entries should still observe exactly its named property changing.